Deleting a folder while keeping its contents hangs the program when a child is not allowed to move up into the parent, for example a folder inside an account's label. Deleting should always finish, and whatever may not move up should be removed along with the folder.

Today DeleteFolder, when the contents are kept, moves the first child with MoveNode until the folder is empty. MoveNode asks the account rules first. A folder inside an account's label probably may not move to that spot, because labels are one level deep. When a move is refused, the child stays where it is, childCount never drops, and the loop spins for ever. I need to check that MoveNode returns whether the move happened. If it does, the loop can stop at the first refusal, and index only advances after a real move.

Whatever is left should not stay under a folder that is about to be removed. So I delete each feed under the folder through FeedNodesUnder and DeleteFeed, which should handle the feeds the normal way, before element.Remove runs. Resetting the current item still follows. A test should delete a label that holds a subfolder with feeds, choosing to keep the contents. It should check that the call returns, that movable feeds land in the parent in their order, and that the rest are gone.